The application menu gets its tunnel service optionally and reaches the process's network service on its own when checking for updates. That keeps process-wide singletons spread through the client and makes the menu hard to test. The menu should instead receive both services from whoever builds it.

Today Menu has three constructors. One takes no service, one takes a VPNService reference, and a private one takes a pointer that may be null. When the pointer is null, quitAction_triggered looks up VPNService::shared() only at quit time, so building the menu does not create the service early. checkForUpdatesAction_triggered calls UpdatingService::check(false), which probably reaches the shared NetworkService by itself. AppWiring now creates the tunnel service and network service up front and is meant to be the only place that touches the shared instances. That means the lazy lookup and the hidden network access no longer serve a purpose.

I am replacing all three constructors with one that takes a VPNService reference and a NetworkService reference. Both are stored as references, so neither can be null. Quit passes m_service directly, and the update check passes m_network through to UpdatingService::check. AppWiring has to construct Menu with *m_service and *m_network. Any tests that use the old single-argument constructor need updating. A test should confirm that Quit goes through the given fake service and that the update check uses the injected network service.